The fill thread wakes every 5 ms to look at the device's position, even though most of those wakes can find no block to render. It should sleep through the wakes that cannot find a new play block. Every block must still be rendered at the same moment as with steady 5 ms polling.

Right now FillThread calls Sleep(5) after every pass. It renders a block only when BlockIsDue says so, and that changes only when PlayBlockAt moves to a new block. So most polls inside a block do nothing. Since I know framesPlayed, blockFrames and outputRate, I can work out how many 5 ms polls pass before the device can be in its next block. Then I sleep that many polls in one go. I keep the wake times on the 5 ms grid instead of sleeping to the exact block edge, so a block is never rendered later than it would be with steady polling.

The tricky case is a device that counts whole frames of elapsed time. It can be up to a frame ahead of the reading, so I subtract one frame before converting to milliseconds and round up to whole polls. I never return fewer than one poll.

The declaration and PollMs go in the header so tests can reach them. One test should sweep several rates across every millisecond. At each point it checks that the function's poll count is never more than the first poll that finds the next block, and at most one poll less.

Longer sleeps probably also mean the test VirtualClock should wake only the threads whose wake time has come.